When the player owns no equipment, the equipment tab of the status page should behave like the item tab does when nothing is owned: show a single blank row with the cursor on it. This is not guaranteed today, so the list can come up in a state that does not match the item tab. Both tabs should present the empty case the same way.

The item tab already has a pinned empty case. NothingOwnedGivesOneBlankRowAndTheKeysDoNothing expects one blank row, expects the keys to play no sound, and expects the description to stay hidden. The equipment tab has no such expectation. When EquipPage() has zero entries, nothing says what page.List() should hold. It could end up with no rows at all, a selection past the end, or a window or cursor row left over from an earlier list. I want the equipment tab to fall back to the same single blank row the item tab uses, with selection, window start and cursor row all at 0. The list stays one placeholder entry over an empty page. That avoids an empty list the cursor code would have to special-case. The exact code path that builds the equipment list still needs a look, so I know where the placeholder gets inserted.

The test should begin, open the equipment tab in kStatusPagePauseMode with nothing owned, and check the following. EquipPage()->EntryCount() is 0. List().EntryCount() is 1. Selected(), WindowFirst() and CursorRow() are all 0. ListRow(0) is a single space. The header comment that summarises the behaviours should also note that the equipment tab gets the blank row under the cursor.